The driver needs to know, before any output is written, which files each output of a run will make or remove. For a result dataset that answer currently exists only inside the writer itself, which decides mid-run whether to write a region layer, a point layer or nothing at all. The wanted outcome is a way to ask, without writing anything or printing warnings, which files a result layer will touch. It must return nothing where no layer would be written, and it must agree exactly with what the writer later does, so the plan and the run never disagree.

Today resultToGis makes all its layer decisions inline. With -vector but not -region and a scalar dataset, it prints the "Unable to write -vector or -arrow output" warning and returns false. Without -region, when mesh.ptsKeepsNoPoint is set, it returns false quietly, because the input stage has said so. Otherwise it opens the layer with "R" for -region or -vector and "P" for everything else, through an if/else chain that repeats the gisOpenLayer call three times. Nothing outside the function can learn which shapefile set it will produce without calling it, and calling it writes the layer.

I want one small decision in the anonymous namespace, resultLayerSets. It takes the mesh, the options and whether the dataset is a vector, and returns the set string, or an empty string where no layer is written. resultToGis uses it to decide whether to skip and which sets to open, collapsing the three gisOpenLayer calls into one. The public resultLayerFiles uses the same decision and passes it to gisOutputLayerFiles with the dataset's outputName. I prefer this to restating the conditions at the planning site, because two copies would drift. The mesh, grid, cell and text writers are getting the same treatment, and a shared helper keeps each writer's query tied to the code that writes.

The query must stay silent. The warning therefore stays in resultToGis, printed only in the scalar-with-vector case and not when -pts keeps no point, as before. The query also does not run the high-resolution checks that -region makes before opening. It reports what would be written, and those fatal paths still end the run inside the writer. The header comment for resultToGis already describes both no-layer cases, so I only add a declaration for the query next to it, which needs the vector include.

A test should pin down the following. The query returns no files for -vector without -region on a scalar dataset, and for points or arrows when ptsKeepsNoPoint is set. With -region it still returns the region files even when ptsKeepsNoPoint is set. It gives region files for -vector on a vector dataset, and point files otherwise. In every case the files match what resultToGis creates, and resultToGis returns false exactly when the query is empty.